The app's start page loads slowly on a plain launch. Nothing begins on the page until the application has finished registering and starting up, because the main interface, including its web view, is only built once startup is done. When the app is started with no options, only URLs or nothing at all, the start page is already known. Its load should already be under way while the application registers, so the first window shows content sooner. Launches that pass options should behave as they do today.

Today `Application::run` creates the GtkApplication, connects the startup, command-line and activate handlers, and calls `g_application_run`. Only later does the `loadInterface` callback build the whole `MainInterface`: window, web view, view controller, delegate and the `awakeFromNib` call. So the web view and its start-page load start after registration, which is the delay. I want `run` to take an optional second callback that fires before `g_application_run`. I'd rather not move the whole interface build earlier. The window belongs to the application and has to be made after startup, and startup plugins and the application delegate also belong after it. So `MainInterface` splits into a start-page part (web view, controller, `loadStartPage`) and a finishing part (window, shortcut, delegate, `createStartupPlugins`). The interface callback builds the start page only if the early hook did not already run, and then finishes loading.

Creating a web view before `g_application_run` needs GTK initialized. I call `gtk_init_check` with no arguments and run the hook only if it succeeds. Otherwise the normal path covers it. The application would otherwise set the program name from argv only once `g_application_run` starts, after the display has taken it up, so I first set the program name from the basename of argv[0] when none is set yet. I skip the early path whenever any argument starts with '-'. Options like version are handled in the local-options handler, and the process may exit without ever starting the application. Launches forwarded to an already running instance probably also make the early page wasted work; that is worth a look. A test should pin down three things. A launch with options never calls the hook. A launch without options builds the start page exactly once. The window is only created in the finishing step.